When the agent admits or refuses a user, nobody can tell which entry of the authorization file made that decision. Rules keep no record of the line they came from, and the check returns only yes or no. An administrator whose file has many entries, wildcards and comments has to guess by hand which line matched. We want each rule to remember its line number in the file. We want a way to learn which rule decides for a given user, including the built-in rule for the account running the agent. Admit and refuse decisions must not change.

Today `SCUload_rules` does everything in one pass. It opens the file and reads whole lines with `std::getline`. It drops a UTF-8 byte-order mark on the first line and a trailing carriage return, cuts everything from `#` onward, and hands each non-empty remainder to `SCUparse_rule`. After the file's rules it appends one more rule built from `PLAThost_name`, `PLATuser_name` and `TCPIPofficial_name`. `SCUcheck_user` walks the rules. A rule whose user matches returns its `allowed` at once. A wildcard rule (no user) overwrites a running decision, so the last wildcard wins. The result is 0 when nothing applies. None of this keeps the source line, and the check throws away which rule produced the answer.

To report the deciding entry I need two things: a line number on each parsed rule, and the position of the deciding rule rather than just its verdict. The line number has to be the physical line in the file. Skipped comment and blank lines still count, and the byte-order-mark line is still line 1. That is why I number lines while reading them, not while counting kept rules. I split the reading into its own function that yields pairs of line number and cleaned text. Then the loader and any diagnostic tool can share the exact same cleaning rules and cannot drift apart. The loader sets `rule->line` from the pair after a successful parse. The `scu_rule` struct probably needs that field added in its header, with a default for the host/account rule, which has no file line.

I also pull out building the local "host account" line, taking an optional account name. A caller can then ask what the built-in rule would be for some other account. When no name is given it falls back to `PLATuser_name`, as now. The loader calls it with no argument, so the declaration probably needs a default of `nullptr`. Likewise, scanning the two words of a line becomes a small helper returning both words, so a tool can show what a line was read as without repeating the `scan_words` call. `SCUparse_rule` keeps its "authorization file format error" message and its `+` handling.

For the decision itself I want one source of truth. I could add a second walker that returns an index beside the existing one, but the two would have to agree forever on the subtle "matching user returns, last wildcard otherwise" order. Instead the walk returns the index of the deciding rule, or -1 when none applies, and `SCUcheck_user` becomes a thin wrapper. It maps -1 to 0 and otherwise returns that rule's `allowed`. This keeps the old results exactly: the old default of 0 matches the -1 case, wildcards still overwrite, and a user match still stops the walk.

Edge cases to keep in mind: a missing file still prints the not-found notice once, via `not_found_reported`, and still leaves the local rule in place. The reader returns false only when the file cannot be opened, so an empty file is simply no lines. A malformed line is still skipped after its error message, so numbers in the rule list can have gaps, which is correct.

Tests should pin down several things. Line numbers count comment, blank, BOM and CRLF lines as the file shows them. A rule that fails to parse leaves no entry but does not shift later numbers. The deciding index picks an exact user match over an earlier or later wildcard, and the last wildcard when no user matches. The result is -1 for an empty rule list. `SCUcheck_user` returns the same values as before for all these cases. The local rule is last and carries no file line.